When the XML parser reads text longer than the short-text cache allows, it interns it through the symbol table every time. That holds even when the same title or note recurs many times in a document. Recurring medium-length texts should resolve as quickly as short ones. They should still map to the same symbol and be stored in the table only once.

Today InternUncached hashes the text, and when its length exceeds kCachedLength it goes straight to table.Intern(text, hash). Short texts get a per-table cache, so repeats are cheap. Longer repeats always pay the full table lookup. I want a second, smaller cache keyed by hash and length that holds only the symbol ID. It will not copy the bytes: a hit compares the text against table.LookupView(entry.id), so it costs no extra storage for the text. Texts over a bound (kLongestCached) still go straight to the table, because comparing or caching huge strings gains little. Like the short cache, this one belongs to a single table. It is reset when the table pointer changes, and I also guard with entry.id <= SymbolCount().

As with short texts, an entry is stored only when Intern returns an existing ID, meaning the text has come a second time. That way one-off texts do not evict recurring ones. A test should mix short, long, over-limit and non-ASCII texts, both recurring and unique. It should check that every repeat gets the same ID, that the symbol count counts each text once, and that the document round-trips unchanged.